When the window goes, or before the main window calculates or saves, only the focused value box has its entry checked. An entry typed into another box and never left, or a value a screen reader set without moving focus, is kept without any range or example check. A figure the racer types over the program's own, or one loaded from a file, is still waved through as program text. Every edited box should be checked as a typed entry, and callers need to know when an entry was refused so they can stop.

Right now `SettleRows` runs the pending leaves and then `LeaveFocusedRow`. That function looks only at the box under `focusWidget()` and tests it only if its text differs from `textBefore`. Every other box is ignored, even when its text no longer matches what the window last filled it with or what it was last left with. A screen reader can set a box's text without giving it focus, and such a value reaches `Unload` or the main window's calculation without any test. `SettleRows` also returns nothing, so a caller cannot tell that an entry was refused and goes on as if all were well.

I'll replace this with `LeaveEditedRows`. It keeps leaving boxes while any unleft box differs from its `textBefore`. The focused box goes first, then the rest in row order. A `left` vector marks each box once tested, so a refused box is never picked again even if its text still differs. A refusal puts the box back with `shell.SkipValidation` set. If I let that flag stand, every later box would be skipped, so I clear it before each leave and record whether any leave set it. At the end I set it again so `Unload` still sees the put-back. Because a leave can close the window, I check a `StillLoaded` guard after each `SpecData_LostFocus` and return at once if the window is gone. `SettleRows` then returns false when `refusedLeaves_` grew on the way. That counter goes up in both refusal paths of `LeaveValueBox`: the rule refusal and the failed example check. If the window itself went away, `SettleRows` returns true.

The second problem is `programText`. `DecideLeave` lets the program's last text pass the range test as it is. That is meant for figures the window computed. But after the racer types over a figure, even the same one, it is their entry and should be tested. A `textEdited` connection sets a per-row `typed` flag. `SnapshotLeave` carries the flag in `RowLeave`, and `ProgramText(leave)` returns "" when it is set. I could compare the text with `programText` instead, but that cannot tell a typed copy from an untouched one, so the flag is the only honest signal. I clear it wherever the text is settled: in `SetRowText`, when rows are filled, in `SpecData_GotFocus`, and at the start of `LeaveValueBox`, because typing again belongs to the next leave.

Rows filled from `SpecText` also set `programText` to the stored value. When `FigureFromFile` says the figure came from a file, it is not the program's own figure, so in that case `programText` becomes "". `textBefore` and `written` still take the stored text.

The same rework is needed elsewhere. The engine window overrides the old virtual, so its curve cells need the same typed flags and a cell-by-cell leave, and `CellLeave` gains a `typed` field. `frmCalcData` should leave its boxes before unloading on deactivate. The header comments must describe the new behaviour. Every caller of `SettleRows` still needs a look, so that it stops calculating or saving when the result is false.

A test should edit two boxes, focus one of them, make the focused one fail, then settle. It should expect the warning, the first box put back, the second box still tested, false returned, and `SkipValidation` set at the end. It should also check that a box edited without focus is tested. Typing over an out-of-range program figure should now give a warning. A file-loaded figure should no longer pass as program text. When a leave closes the window, the loop must stop without touching freed rows.